On a busy band the weakest 500 kHz/s sweeps often reach only weak, and a weak detection can only complete a sounder that crossings over the threshold have already begun. Sounders heard only that faintly are never confirmed. Weak sweeps that clearly keep a sweep's timing across the band should be able to begin a sounder, alone or together with crossings. Plain weak peaks should still not begin one, because speech and noise make them by the thousands.

The detector is gaining a graded judgement for the fastest filter. It marks some weak peaks `timed` when the band's quarters peak close to the sweep's times. The grouper then has to let those begin a sounder the way crossings do. As I read it, the grouper comment says weak detections are kept aside, unlisted, and count only where they continue a confirmed sounder or lie a period from crossings that `kStrongToConfirm` strong ones have begun. So the grouper logic needs a look, so that timed weak ones count toward beginning a sounder while plain weak ones still only complete one. Timed peaks are rare enough for that: a few dozen an hour from keying and speech, not thousands.

The test for this lives in the grouper tests. It builds three detections one period apart and sets each to strong, timed or plain weak from a three-letter string. It then checks whether "500 60:54.003 x3" is confirmed. Three timed (TTT) should confirm, and so should two timed around a weak one (TWT). A strong and a timed with a weak (STW) should also confirm. TWW and WWW must not, which pins down that a single timed peak is not enough to begin a sounder and that plain weak peaks never begin one.